The program can only manage the Windows installation it was started on. Users want a Drive menu that lets them switch to another installation while the window stays open: a Windows folder or drive root, a disk image, a recent installation, or the demo drive. A source that cannot be managed should leave the current one in place.

Today MainWindow holds its LogoStore as a plain member. It is built once in the constructor from platform.files, platform.windowsDirectory and platform.driveNotice, and every handler reaches it directly: the slot buttons, the menu actions, the preview and thumbnail clicks, and showReadme's use of paths(). A member object cannot be swapped for one aimed at another installation. So I am making store_ a std::unique_ptr<LogoStore>. A manage step can then build a new store for the chosen source, run its startUp, and replace the old store only on success. If the new store fails, the current one stays untouched. Every use becomes store_->, and store() dereferences the pointer.

The lambdas capture this, not the store. After a swap they therefore pick up the new store, so the connections need no rewiring. The Drive menu is skipped when platform_.switcher is absent. Because recent installations change while the window is open, the menu is refilled on aboutToShow. Tests should check two things. First, that a failed open leaves previewedFile and paths unchanged. Second, that buttons act on the newly managed store after a successful switch.